The admin archive and delete commands each read the groups a second time, even though reading the configuration already does that. They also repeat the same output-and-exit-status code and their own copy of the French list sort. The commands' behaviour should stay exactly as it is, but the duplicated work and code should go, so the command line and the panel cannot drift apart.

Right now runArchive calls app.Groups.ReadGroups after session.readConfiguration, and readConfiguration has already read the groups into m_app.Groups. So the groups are read twice. After that, selectionInscrite reads the registered users itself and sorts the chosen names with its own French QCollator. That is the same code UsersCtl::ReadUsers has for the panel. runArchive then prints each processed name and works out success from confirmee, interrompue and whether the processed count matches the selection size. runDelete does all of this too, line for line.

My plan has four parts. I drop the redundant group read. I have the caller pass the registered names in by calling Users(app).ReadUsers(), so selectionInscrite only does the matching. I move the collator into a static Users::sortAsTheLists that both the panel and the CLI use. Finally, I put the print-and-finish tail into finishSelection next to selectionInscrite.

runDelete needs the same changes, and runRestore needs the redundant group read dropped. Tests should check three things: the output order still follows the panel order, ignoring case and accents; an unregistered name still fails; and the exit status fails whenever fewer names are processed than were selected.